Every benchmark driver parses its own command line, and each does it a little differently. Some reject unknown options and print usage. Others skip them or stop without a word. Some use atoi or stoi, and some handle a missing value by quietly ignoring the option. The end-to-end benchmark carries its own hand-written loop too. All the benchmarks should accept and reject options the same way, so that a mistyped flag or a missing value fails loudly everywhere. The existing flags, defaults and usage text should stay as they are.

Today main in the end-to-end benchmark walks Argv by hand. A local Next lambda exits with "needs a value" when an option is the last argument. Numeric options go through KvParseInt, and a malformed number silently falls back to the default through value_or. Anything unrecognised prints the usage line and returns 2. The flags are --jobs, --pages, --senders, --compress, --port, --compare, --folder and --keep, with defaults 100, 100, 4, 0 and 0. Sibling drivers repeat this loop with different quirks. The lpd-receive loop steps two at a time and ignores unknown options. The pcl2pdf loop only accepts a valued option when a value follows, and otherwise falls through to usage. The problem is duplication, and the duplicates have drifted apart.

I want one shared parser, TBenchArgs, that is told which names take values and which are bare switches and is given the usage string. It then offers Int, Text and Has accessors with defaults. I could have factored out only the Next lambda, but the divergence lives in the whole loop, so I am moving the whole loop. Every benchmark is being converted together. Files that do not yet pull in BenchSupport.h get the include. I still need to check whether this file does.

In this file, Port and Folder stay mutable because later code fills them in when they are zero or empty. The rest become const. Exactly how TBenchArgs treats a malformed integer or a repeated flag still needs a look. Tests should pin down that the defaults apply when a flag is absent, that an unknown flag and a trailing valued flag both fail with usage, that bare switches take no value, and that a given value overrides its default.